The INI fuzz harness only exercises single-key reads, writes and deletes. It never touches the new whole-section reading and replacing that the shelf layout (the BOXNAMES section) now depends on. Extend the fuzzer so that parsing and rewriting a whole section on arbitrary input is covered as well.

Today the harness writes the fuzz bytes to a file and then runs every per-key call on it: colour, real, bool, write, delete. The INI module is gaining io_ini_read_section and io_ini_write_section, and the shelf code probably reads and rewrites its BOXNAMES list through them. That code is new: it handles duplicate keys and duplicate sections, strips quotes, truncates values to INI_VALUE_MAX, and splices the output using section_line and section_end from find_place. None of it is fuzzed, so malformed input could reach those paths untested.

I put the new calls before the existing writes so the read still sees the raw fuzz file. The read gets a small captureless lambda that counts the entries. The write then does two things. It replaces BOXNAMES with two keys, one of whose values contains a space. It passes a count of zero for "S", which removes that section if it exists and returns without writing if it does not. After that the existing per-key calls run on the rewritten file.